The access specifiers in the XC_DataThing class header sit flush at column zero. Elsewhere the code probably indents them by one space, as clang-format does with an access-modifier offset. Re-indent public, protected and private to match, with no change in behaviour, so formatting checks stop flagging the file.

XC_DataThing, which derives from XC_DataBase, has three access labels, public, protected and private, all written at column zero. The members under them are indented by two spaces. The project's formatter most likely sets an access-modifier offset that puts these labels one space in. If so, this header is out of step, and every run of the formatter or a format check will keep rewriting or flagging it. The fix is purely whitespace: move each label in by one space and leave the declarations, the comments and the RegisterHead and m_nThingKind members as they are.

I'm editing only the labels rather than reformatting the whole file by hand. Nothing else in the hunks differs from the style, and a wider rewrite would bury the intent. Other headers may carry the same flush labels and still need a look. No behavioural test applies; the check is that the formatter, when run on this file, leaves it unchanged and that the build is unaffected.